The unit tests include a check that only restates every default field of a freshly constructed GrafPort. It adds maintenance weight without catching real faults. The suite should keep its behavioural coverage and drop this field-by-field check, so it stays lean.

GrafPort NewPortDefaults builds a 30 by 20 port and compares a tuple of portRect, pnLoc, pnSize, pnMode, pnPat, pnVis, txFont and txSize against fixed values. It then asserts that txFace is empty, regionEdges is unset and polygon is null. That mirrors the constructor field by field. Any deliberate change to a default, or to how those internals are held, breaks the test even when nothing visible changes. The defaults that matter probably surface anyway in the drawing and region tests that stay in this file, where a wrong pen or pattern would show up as wrong pixels.

I am removing the test outright rather than trimming it to a few fields. A smaller copy of the constructor would have the same weakness. The neighbouring Snapshot and Region tests stay untouched. Other test files are being pruned in the same pass: glyph-shape, text-clipping, editor and whole-game replay tests. I still need to check that the coverage left behind holds up and that nothing else refers to the removed test.